When a domain is added and its FUSE folder mounts, nothing connects to the server until someone first touches the folder. That first access has to wait for the whole connection: reading the shared settings, the handshake and the sign-in. It feels slow, while every later access is quick. The host should get the connection ready as soon as it starts serving, so the first access finds it waiting. This must not list anything early. If it cannot get ready, for example because no settings are published yet or the server is down, it must do no harm. A later access should still connect once settings appear.

At present the host mounts the domain and starts listening on its control socket. The extension's cached connection is only built lazily, when the first request calls connection(). So the first request to reach the mount pays for loading the settings, the handshake and the sign-in. The fix is to start that same lazy connection right after the mount succeeds, in a task of its own. Requests that arrive while it is still in progress should then wait on it rather than start a second connect. The code around connection() already describes tasks suspended while waiting for a connect that another task started.

I don't want the generic host to know about FileProviderExtension. So I'll add a small optional capability next to IncrementalFetching, an interface with one prepare call. The host finds it with dynamic_pointer_cast and calls it once after it starts serving. The host writes the outcome to the trace as "warm-up of domain <id> done" or "failed: <description>". A failure affects no request. Each request still connects when it finds no connection, so the warm-up is purely an optimisation.

One edge case is a warm-up run with no shared config. It must fail cleanly, and it must not leave a poisoned cached connection. If it did, the first real access after the settings are saved would connect a second time or fail. The trace "connecting to" line is a good signal for this. I should check that a failed connect leaves nothing cached, which probably holds already because requests retry today. Another case is that prepare must only connect and never enumerate, so nothing shows as listed before a visit.

In the end-to-end tests I'll read finder.log from the state directory and poll for up to 10 seconds for a given trace line. A counting helper handles the rest. The first test checks that after the warm-up finishes there is exactly one "connecting to" and no "enumerated". It then reads readme.txt and lists the mount, and the count must still be one. The second test removes the config file first. It waits for "NO shared config", checks for the failed warm-up line, then saves a DriveConfig with the server and the granted token. Listing and reading must then work, with exactly one "connecting to" in total.